The one-time codes and the item list should appear in one consistent order, the user's alphabetical order, whatever the case of the names. Today the codes sort one way inside the code listing, and the item rows may not follow the same rule. Both screens should order names alike.

Right now listCodes builds a QCollator with case-insensitive comparison and uses std::stable_sort to order the rows by name before returning them. That ordering rule lives only here. The vault window's item rows are meant to get the same treatment, and a second inline collator there could easily drift from this one in case handling or tie behaviour. I'd rather put the rule in one place, a small DisplayOrder in app/model, and have listCodes call DisplayOrder().sort(rows). The window model's refresh can then sort its item rows through the same helper.

Once QCollator is no longer used here, its include goes away and DisplayOrder.h is included in its place. DisplayOrder probably has to keep the stable sort, so rows with names that compare equal keep the order they came in. It also has to keep case-insensitive, locale-aware comparison, so "apple" and "Banana" sort naturally. A test should pin down that codes and items come out in the same order for mixed-case names, and that equal names keep their input order.